The mock test screen keeps its whole test run in public, writable members: the question on screen, the drawn worksheet rows, the chosen and right answers, and the open bank objects. The screen also carries the rules of the run itself. Anything holding the screen can change that state, and the rules cannot be reasoned about or tested apart from the widgets. The run's rules and the open bank should live apart from the screen, and outside code should only be able to read them. The hand-in tests must keep checking exactly what they check today.

Today the hand-in tests read the screen's fields directly. `f.currentNo` is a qint16, so the tests wrap it in int(). `f.chosenAnswers` is copied before a refused hand-in and compared afterwards. `f.paperRows[q]` maps the question on screen to its bank row, so the shown answer can be checked against the writer's list. These fields are about to stop being members. The run's rules move into a separate run object, and the bank handles move into a session object. The screen gives out both only as const references, through `run()` and `session()`, and gives `paperSeed()` as a getter. Every one of those reads in this file then has to go through `f.run()`.

I could make the test a friend, or keep public mirrors of the old fields on the screen. Either way the tests would stay tied to the screen's internals, and writable state would stay exposed. Reading through a const accessor keeps each test's meaning intact, and nothing in a test can alter the run. The other test file that checks the set-up, the shown question and the bank sheet needs the same rewrite. There, the old `bankApp`/`bankBook`/`bankSheet` checks become questions put to the session.

There are a few details to watch. The copy `stored` must stay a real copy. `const auto` from a call that probably returns a const reference deduces the value type. That keeps the snapshot taken before the "No" answer independent of anything done later. The int() casts stay, since the current number is probably still a 16-bit value. Array element 0 is still unused, and questions are indexed from 1. The old bounds-checking helper `element()` goes with the old code. Whether indexing through `paperRows()` still fails outside 1 to M depends on the run class, and that needs a look.

The tests should keep pinning the same behaviour. A refused hand-in leaves the current question, the stored choices, the single selected option and the navigation buttons unchanged. An accepted hand-in shows the result message and stays on the same question. Stepping back lands on the expected number. And the answer box on each question matches the bank row that the paper drew for it. If they pass unchanged apart from the access path, that shows the move kept behaviour.